Handing work from a background thread to the window thread is unsafe today. A user event carries a bare pointer whose ownership passes to whoever takes it. If the window closes before the event is read, or the event is never handled, the object leaks. Work queued for one window can also run against a window that has since been destroyed. The app keeps its own separate task list to get around this. I want one shared way to queue work for a given window, safe from any thread. Work whose window is gone should be freed without running.

On the Win32 side, the user queue is a static deque of code/pointer pairs guarded by a mutex and woken by an auto-reset event. `waitEvent` pops the front pair, sets the code on a User event and parks the pointer in `impl_->userData`. The caller then has to call `takeUserData` to claim it. The app does this for loaded episodes by wrapping the pointer in a `unique_ptr`. Nothing ties that pointer to a window, and nothing frees it if the User event is never taken or the window goes away first. Alongside this, `App` keeps its own mutex-guarded `tasks_` vector and drains it on `kMsgRunTasks`. That list runs every task whether or not the window it was meant for still exists.

I want tasks to belong to the window. `postUserEvent` drops its data argument and the queue becomes plain codes. `Window` gains a static `postTask` that takes a `std::function` and an optional `TaskTarget`. Waking the loop reuses a User event with code `kRunTasks`, and the loop answers it by calling `runTasks`. A task for a window that is gone, or posted while no window is open, is destroyed without running, and `postTask` returns false. Destroying the functor is what frees what the task owns, so a captured `unique_ptr` replaces the raw pointer hand-off. The episodes path should move to a task, and I still need to check any other callers that passed data to `postUserEvent`. I also need to confirm that `App`'s `kMsgRunTasks` has the same value as `Window::kRunTasks`, which is 6.

Task bookkeeping is the same on every backend, so it belongs in shared code, the platform `Window.cpp` the header names. The hit tester and modal loop setters were duplicated per backend, differing in their storage and in the SDL hit tester setter also creating a `FrameDrag`. I am moving `hitTester_` and `modalLoop_` onto `Window` itself so `setHitTester` and `setModalLoop` can live in one place. The Win32 `Impl` takes the `Window` in its constructor and keeps references to those two members. That way the existing `impl_->hitTester` and `impl_->modalLoop` uses in the window procedure keep compiling unchanged. The quit check in `waitEvent` becomes the shared `quitSignalled`.

Order matters in two places. `openTasks` runs at the end of `create`, once the HWND exists and the props are set. `closeTasks` runs at the top of `destroy`, before hot keys are unregistered and `DestroyWindow` is called, so waiting tasks are dropped while the window still stands. `destroy` returns early when there is no HWND, so `closeTasks` only runs for an open window. `destroy` now clears `hitTester_` instead of the Impl field. The `kModalLoopProp` now points at `&modalLoop_`. That address is stable only while the `Window` object stays put, which presumably holds for an open window, but it deserves a look.

The user-event queue is process-wide. A `kRunTasks` wake-up can therefore arrive after its window's tasks were dropped, or reach a newly created window. `runTasks` must then find nothing to run for that window rather than running stale work. Task targets must not repeat across windows, or a task could run in a later window.

A test should pin down these behaviours:
- A task posted and then its window destroyed is never run, yet its captures are destroyed.
- Posting with no window open returns false and also frees the task.
- A target taken from an earlier window does not run in a later one.
- Tasks run in posting order.
- Plain `postUserEvent` codes still arrive in order through `waitEvent`.
- A quit signal still wins over queued events.